On the measure page, a row's controls (type and name drop-downs, typed name, value slider and its number box, DMX channel field, colour swatch) do not reliably change their own row's channel. The change goes to whichever row is under the pointer, or is dropped when no row is under it. So a slider drag or a typed value committed after the mouse has moved can land on the wrong channel. Each control should always change the channel of the row it belongs to, and that edit should survive saving and reopening the set. The other rows must stay untouched.

Today the row handlers seem to work out their target from the pointer. The existing tests show this. With `m_currentRow` set to -1, choosing type 5 in row 0's type popup leaves the channel's type at 0 and keeps the value slider hidden. The colour swatch does nothing until `PointAt` puts the pointer over a row. `RowOfSender` reads the row from the sender's window name and only accepts the calibrate button, delete button, name popup, type popup, DMX field and colour button. The value slider is not in that list at all, so its changes fall back to whatever row the pointer is on.

That is the bug. The pointer and the edited widget can part ways. Take a drag on the value slider, or a value typed into the slider's number box and committed with Tab. The pointer can be over the neighbouring row by the time the event reports, and the neighbour's channel gets the value. The widget that sent the event knows its row, so that is what should decide. I will make `RowOfSender` search every row's widgets, now including `m_valueSlider`, for the sender and return that row's index. I will not keep the window-name lookup or the pointer fallback for these controls. The name tells less than object identity, and the pointer is exactly what goes wrong.

One awkward case is typing into an editable name popup. That arrives as the canvas's own event, so the sender is the page itself and no row widget. For that case the row being typed into is the one whose name text has focus. Only if no row's name text has focus do I fall back to `m_currentRow`. Anything that is no row's widget must give -1, so nothing changes.

This changes what the tests should say. The type-popup test now expects type 5 and a visible slider even with `m_currentRow` at -1. The swatch test sets the current row to 1 and clicks row 0's swatch. It expects only channel 0 to take "from swatch", channel 1 to keep "from calibrate", and no colour dialog to open. `HandlersIgnoreIndicesOutsideTheLists` used to drive row 0's real popups with `m_currentRow` at 7 and expect nothing. That no longer holds, since row 0's popups now rightly change row 0. Instead I will send combobox events with the row type and row name ids, and a slider event with the row value id, all from non-row widgets: the light type popup and the burn-time slider. The channel should stay at type 1 and name "a".

The main new test is table-driven, using `std::function` for the action and the check. For each case it rebuilds two channels and puts the pointer on the other row, asserting `m_currentRow` equals that row. It then acts on the chosen row's control and checks that row's channel. The cases cover a slider drag on the control row and on the intensity row (to check dmxCorrection versus radiance), the slider's number box committed with Tab, the type and name drop-downs, typed name text, and the DMX field. Each case then writes the set into a `TempDir`, reads it back, and checks the edited channel again. It also checks that the row under the pointer kept its name, type, radiance, DMX correction and DMX channel.

This file needs `<functional>` and the `support/TempDir.h` helper. Elsewhere, the slider's visibility and initial value now come from a shared channel-slider model, so the slider rules stay in one place. That part still needs a check against these tests.